LearnClaim and ConnectionNoticeHold each hand-write the same move-only logic: move operations, deleted copies, and a destructor that returns a ticket to a bridge through a weak QPointer. Each copy can drift or get moved wrong on its own. One shared behaviour for both handles is wanted.

Today LearnClaim keeps a QPointer<DeviceLinkBridge> bridge_ and a raw std::uint64_t ticket_. It declares its own move constructor, move assignment and destructor, and deletes copying. ConnectionNoticeHold is built the same way, and its Held() checks ticket_ != 0 && bridge_. The two classes carry the same bookkeeping: clear the source on move, give the ticket back on destruction, and notice when the bridge has already gone. I want that pair of fields and those special members in one type that both handles can hold. I'll make a BridgeTicket in device/forms/BridgeTicket.h that owns the bridge pointer and ticket. The handles then default their noexcept moves, and copying and destruction come from the member.

BridgeTicket needs to be move-only. Moving from it has to zero the source ticket. Its destructor has to give the ticket back only while the bridge is alive. Move-assigning over a held ticket has to release the old one first. ConnectionNoticeHold::Held() will become ticket_.ticket() != 0. That means the member has to drop its ticket, or report zero, once the bridge is gone; otherwise the documented "taken back because its owner was destroyed" case breaks. The out-of-line definitions of Held, Release and the constructors in the .cpp files need updating to match. Tests should check that a moved-from claim is not held, that moved-onto claims release the earlier ticket, that destroying the bridge first leaves Held() false, and that Release is idempotent.